Detaching a stream from the display widget (when the stream is replaced or the widget closes) blocks the GUI thread until every delivery of that stream has finished. That includes a frame still being decoded or audio still going to the sound device. A slow decoder or a stuck device can therefore freeze the interface for up to the wait bound. If the bound runs out, a late delivery may still touch the widget. Detaching should return almost at once, with nothing from the stream reaching the screens afterwards. Work still in flight should finish safely on its own, even after the widget is gone.

Today each attached stream has a wiring with a shared_mutex and an atomic open flag. Deliveries hold the shared side for their whole run. detachStream closes the gate under the write lock and waits at most DETACH_WAIT_MS, which is 2000 ms, for them. A delivery's whole run means mapping the frame to its screen, decoding the video, and decoding and playing audio. The widget owns the audio decoder and player, guarded by m_audioLock, and it owns the raw CDisplayVideo pointer. So everything a delivery does depends on the widget staying alive, and detaching has to wait for the slowest of those steps.

The root cause is that the gate covers work that can block. Decoding and pushing to an audio device have no short upper bound. Either the GUI thread stalls, or the bounded wait gives up. In that case a delivery is probably still running against a widget that is about to be destroyed. A longer bound only trades one failure for the other. A lock with a timeout cannot make the late delivery harmless.

I want the gate to cover only what never waits: reading the layout to find a frame's screen and channel record, picking out the selected screen's audio, and handing a finished picture to storePicture. For that I add mapFrame and selectedAudio. Decoding and playback move outside the gate, into objects the wiring keeps alive itself. m_displayVideo becomes a shared_ptr<CDisplayVideo>. The audio decoder, player and their mutex move into a shared Audio struct, which the widget and every wiring hold. Inside Audio the mutex is declared first, so it outlives the decoder it guards. The gate turns into a plain mutex, an inside-count and a condition variable, so close() waits only for those brief passes. The widget pointer in the wiring may be used only inside the gate. A delivery that finds the gate closed must still finish its decode and then drop the picture rather than hand it over. The displayVideo() accessor now returns .get(), so its callers stay unchanged. The motion zone dialog has the same pattern and needs the same treatment, with its decoder kept by what the stream holds.

The tests should cover three things. First, hold a decode in progress, detach, and check that detach returns promptly and that no picture from that frame reaches the screens. Second, destroy the widget while a decode or an audio push is held, then release it, and check that it finishes without touching freed memory; a ThreadSanitizer run is probably the right check for this. Third, audio frames from two streams must still serialize on the one shared decoder.